The raster benchmarks time only unlit texturing: affine and perspective-correct textured triangles with no light applied. The textured workloads also run only with depth testing on. The lit texturing path, where each triangle's texels are scaled by a facet light level the way the maze lights its walls, has no benchmark at all. That path is the one the game actually uses, and it is now being reworked for speed at 16-bit depth, so there is no way to measure it. Add lit textured workloads, both affine and perspective, at both depths, with and without depth.

Today the benchmark's Shading enum has four values: Flat, Gouraud, TexAffine and TexPerspective. drawFrames attaches a BenchTexture whenever shading is one of the two textured kinds. It sets material.flags to KS_TEXMODE_FORESHORTEN for the perspective case and to 0 otherwise. So every textured polygon is drawn unlit. The workload table lists the set640 textured entries with only the depth-tested variant ({true}), so the non-z textured routines are never timed either.

The 16-bit lit-texel path is being rebuilt as a per-shade-row lookup. A lit texel becomes two reads instead of three, and the spans carry a lookup alongside the facet's shade row. That work needs numbers, and nothing here exercises KS_TEXMODE_LIT. I add two shadings, TexAffineLit and TexPerspectiveLit. The scattered equality checks would multiply, so I replace them with three predicates. textured() is true for anything from TexAffine on, which relies on the enum order, so the lit values must be declared after the unlit textured ones. lit() picks out the two lit kinds, and perspective() picks out both perspective kinds. shadingName gains "tex-affine-lit" and "tex-persp-lit". routineFor maps the lit kinds to the same drawTexturedFacet and drawTexturedFacetZ routines, because the flag alone selects lighting inside the textured worker.

I also need a light level that looks like real use. One uniform level per frame would hit one shade row and flatter the cache. Instead each triangle gets its own level from the set's flat red channel, scaled to the levels below full light. The loop has to index triangles, so it walks polygons by position and reads set.triangles[i].r alongside. This assumes polygons() and set.triangles line up one to one, which BenchPolygons probably guarantees, but I should confirm it. facetColor becomes material.color plus r * top / 255. At depth 8, top is KsDevice.shadeLevels - 1. At depth 16 I use 23, matching what the maze uses for walls, as far as I understand.

I add the red to material.color rather than storing it directly, on the assumption that facet colour is an offset from the material's base. The textured worker probably turns it into a shade row pointer, and that needs checking. The level must stay below the table's row count at 16 bits, otherwise litLookupRow16 returns null and the benchmark would silently time the channel-by-channel fallback instead of the lookup. With top at 23 and kShadeRows at 256, that holds.

In the workload table, the unlit set640 textured entries gain the non-z variant, and the two lit set640 entries are added with both z variants. The outer loop already runs each workload at depths 8 and 16. At depth 8 the lit path takes the 8-bit shade table, which is still worth timing for comparison. The set320 fill entry stays as it is.

The benchmark itself asserts nothing. Correctness of the lookup belongs to the raster tests. Those tests should check that every lookup row matches the shade rows channel by channel, that rows from a foreign table or misaligned rows get no lookup, and that lit affine and perspective workers draw identical pixels and depths with and without the lookup at both depths. Here I only need to check that the new names appear at both depths and that the lit runs really take the 16-bit lookup path.